Loading a large scene file costs too much memory. Today every section of the archive is read into memory and held whole, and only afterwards are the nodes built from it, so at peak the full archive sits beside every parsed node. The wanted outcome is that a cpio scene's node sections are consumed as they are read and not kept, while damage reporting and every other form behave as before.

Right now read_archive builds a complete Archive: parse_cpio reads each header and body and calls archive.add for every section until it reaches TRAILER!!!. The caller then hands that Archive to the Scene constructor, and the sections are freed only after the scene is built from them. That is the cause of the peak. I will give parse_cpio and read_archive a callback, a std::function taking a const Section&. Each section is built and offered to the callback as it comes off the source. If the callback returns true, the section is consumed and is not added to the archive. If the callback is empty or returns false, the section is kept as before. parse_archive passes nullptr, so in-memory parsing is unchanged. The non-cpio branch of read_archive decodes or refuses the whole file, so it never calls the callback.

A callback fits the parser's loop better than returning sections lazily. It keeps the damage handling where it is: a truncated section still returns damaged and leaves the sections already read. The header default of nullptr keeps existing callers compiling. On the Scene side, read_node_section has to work per section and track the last node read across calls, and the remaining sections are finished by complete().

A test should check three things. A cpio scene read through a callback that takes every node section gives the same nodes as the old path. Sections the callback declines stay in the archive. A truncated archive still reports its damage.